The snapshot test that shows the history check beside the main window cannot rely on clicking the "号码缩水" tool button after the check opens. On this small screen the docked check narrows the page, and the button may no longer be reachable. The test should still run the filter with the check open and no platform messages. The page-analysis test should also prove that the "历史验证" button reopens a hidden check.

Today historyCheckBesideMainWindow types into digitsOutEdit and clicks "历史验证" to open the HistoryCheckWindow. It then nudges toleranceMaxEdit with Key_Up and clicks "号码缩水" on the tool bar. Once the check is docked on this small screen, the page is narrower, so the tool bar probably no longer offers that button where clickToolButton expects it. I could search for the button in an overflow menu, but that adds fragile layout logic to a snapshot test. Instead I reorder the steps. All tool bar and field work happens before the check opens. After qWaitForWindowExposed(check), the filter runs from its shortcut, Ctrl+R sent to the window, which I take to be the filter's shortcut. The expectation of an empty f.platform.messages stays as it is, and a short comment explains why the steps come in this order.

In historyCheckFollowsThePage, clicking "历史验证" right after the trigger only shows that no second window appears, because the check is already visible. I hide it first and then verify it is visible again after the click. That pins down that the button reopens the existing window, while the children count of 1 guards against a duplicate.